In dialogs with a tab widget, pressing Tab after the tab bar does not go through the controls of the tabbed pages in a sensible order, and it does not continue to the controls that follow the tab widget. Keyboard users should be able to go from the tab bar through the pages' controls and then on to the controls after the tab widget, such as the dialog buttons, in one predictable chain.

The keyboard-access code so far only has the install step that ends the namespace. Nothing reorders the focus chain around a QTabWidget, so Tab goes wherever Qt's default chain puts it. I want a helper that takes the tab widget and a list of widgets to come after it. It walks the window's current focus chain from window->nextInFocusChain() until it gets back to the window, and it keeps the widgets that are inside the tab widget, accept Tab focus, and are not the tab bar. It also skips a widget that is its parent's focusProxy, because the line edit inside a spin box has to stay with the spin box and not become a stop of its own. Then it chains tabs, the collected controls and after in turn with QWidget::setTabOrder.

I keep the existing chain order within the pages and do not sort by geometry, since whoever built each page probably already set an order there. Hidden pages are still collected, because their widgets stay in the chain. Each dialog with tabs needs a call to this helper, with its following widgets passed as after. A test should check that the Tab order runs from the tabs through a page's controls to the first widget in after, and that a spin box counts as one stop.